The note editor model still has to be handed a screen presenter just to show one "请输入笔记内容。" alert. Its owner therefore has to create a widget presenter and attach it to the root view, and tests have to supply a fake one. The editor should raise that alert through the app's shared screen host instead. It should need only a parent, like other logic that takes no presenter.

Today ZVRNoteEditorModel takes a ZVRScreenPresenter pointer in its constructor and keeps it in m_presenter. checkText only calls showAlert with a ZVRAlertRequest when that pointer is non-null, so an editor built without a presenter rejects blank text without saying anything. ZVRNoteViewController creates a ZVRWidgetPresenter, calls setHost with the root view in viewDidLoad, and passes it in. ZVRNoteContentView also threads a presenter through, only to pass it on to ZVRNotePopupModel::checkText. I will drop the constructor argument and the member, and have checkText call ZVRScreenHost::inform with the same title, message and button. That way the alert always goes through one host and no longer depends on an optional pointer.

Next I have to update the callers. The view controller loses its presenter and setHost call. The content view loses its parameter, and its checkText call to ZVRNotePopupModel takes only the text. The tests replace their local Recorder with a shared RecordingPresentation, which probably captures what goes through the host. They should keep checking that blank and whitespace text is refused with the expected alert message and that closeRequested does not fire.